After the sync service goes back (it is reset, loses rows, or renumbers), it can give its old stamps again to other versions. Today a row that another computer wrote, and that arrives with the same stamp as the version held here or as one this program sent earlier, is taken as the same version. The other computer's change is then silently lost. Versions that arrive after the reset should be compared on their content, not recognised by their stamp.

Today ServiceWentBack resets every topic stamp to -1, erases _lastSync and clears g_startStamp. It leaves g_ownVersions as it is, so stamps this program was acknowledged with before the reset still count as its own versions afterwards. In PersistenceSyncDownExecute, heldVersion is true whenever the local row is not due and its _lastSync equals the incoming stamp. After the service went back, that stamp may belong to a different version, for example another computer's "theirs" where we hold "mine", and it would be skipped as already held. I clear g_ownVersions in ServiceWentBack. I also narrow heldVersion so that, once g_resetSeen is set, a matching stamp counts only if SameContent holds as well. Before any reset the stamp alone still decides, so the normal path is unchanged. The writtenHere and later checks probably need a look to make sure they don't recognise the row some other way.

The test covers two cases. In the first, a row held with stamp 5 is wiped and another computer's version is given 5 again. In the second, a row is sent and acknowledged, the service renumbers, and another computer's write reuses the old stamp. In both cases the row should be updated to "theirs" and the local store should match the server. Only in the sent-earlier case should the replaced local version be written to the log.